Each package-format implementation names its class after the format, such as Maven, Npm, Go, Ruby and Docker, even though each already sits in its own namespace. That repeats the namespace in every name and keeps the formats from sharing one naming convention. The format classes should follow one uniform naming scheme, and their tests should keep passing unchanged in what they check.

Today the Maven test in this file builds a tav::maven::Maven object and calls PlanSetup on it. It checks the settings/servers/server[id=tavrin]/username mutation, and it checks that a username such as "a b" or "a\"b" is refused with a UsageError. The class name repeats the namespace, and the same pattern holds in npm, go, ruby and docker. I am renaming every format class to Format, so it is read as maven::Format, npm::Format and so on. That is consistent and lets registration code treat each namespace alike. The other option, a shared base with per-format subclass names, leaves the stutter in place.

Every out-of-line member definition has to move to the new name. That covers Traits, PlanSetup, SetupNote, PushOptions, Push, DownloadOptions, DownloadSpec and Download. The headers and any registry or factory that constructs these classes still need a look. In this test only the two constructor calls change. The assertions on the planned file and on the refusals stay as they are, so the test pins down that the behaviour is unchanged.